Chapter downloads for offline reading are slower than they need to be. Each page request also decodes the image, and a chapter's next request waits behind that work, so the network sits idle while the CPU turns images into JPEG page files. Decoding, re-encoding and writing should overlap with the following requests. Memory must stay bounded, so only a few fetched bodies may wait to be written. Storing answers in the URL cache should not hold up that work. Pages of a discarded pass must never be written, and a page file must still be whole or absent.

Today each PageOperation calls PageRequest::perform with the scale. That fetches the page and decodes the image on the operation's thread. The operation hands a decoded PageRequest::Result to requestEnded along with the page path, and writeEnded later learns only whether the file got written. Decoding happens inside the request operation, so while it runs, that slot on the chapter's queue cannot send the next request. It probably also holds a decoded image per slot. The HTTP client stores answers in the URL cache itself, inside the same request.

I want the operation to only fetch and judge the answer. Decoding, JPEG encoding and the atomic write then move to a separate write queue owned by the engine. An unbounded dispatch would let fast networks pile up raw bodies in memory. So the queue hands out a limited number of places. The operation reserves one before it ends, and that blocks it when the encoder falls behind. That keeps the overlap but gives natural backpressure: the chapter's next request goes out only while the writer keeps up. Decoding on the request thread and writing elsewhere would not help, because decoding is part of the cost. For that to work, PageRequest needs a judgement step that decodes nothing (acceptResponseUndecoded) and a later decodeImageBytes. It also needs performUndecoded, which asks the client to ignore its cache and returns the bytes the client would have stored. PageFileWriter gains a path that decodes and writes in one go and reports Written, Failed, or NoPicture. The cache store goes to a serial dispatch queue, because the cache takes one store at a time and the write workers should not wait on it.

There are several edge cases. An answer can look like a body in the first step yet hold no picture, for example HTML served from a .jpg link. That is only known when decoding, so the write outcome has to carry NoPicture and not a plain bool. A request cancelled before it starts, or one that fails, never reaches the queue. So requestEnded now takes only a flag saying whether the page went on to be written, and writeEnded alone reports the result. A page whose pass was discarded must be dropped even if it already holds a place. That is why the reservation looks at the pass's atomic discarded flag, and writeEnded takes an empty optional for a dropped page. A page with no path, or one that takes no place, gets its answer cached right away in the operation, as the client would have done. A request with a cache policy of its own keeps the client handling its cache.

The header comment should describe the overlap and the bounded places. I will expose pageWriteQueue() so tests can look at it. The implementation file loses its own PageFileWriter include, because the header now brings it in.

Tests should pin down several things. The two-step judgement must agree with the one-step acceptResponse on every row, and its first step must decode nothing. performUndecoded must send ReloadIgnoringLocalCacheData and return for caching only what would have been cached, nothing for failures. A request with another policy must go out unchanged and return nothing for the cache.